The listing card and the cart line each run the picture address through a separate filtering step before deciding between an image and the placeholder. We want both to decide on one plain rule: a non-empty image shows as a picture, an empty one shows the placeholder.

Right now `line_image` in the cart and `ListingCard` both call `ui::safe_image_source`. They fall back to the "listing-image-placeholder" box whenever its result is empty, so an address with another scheme than the web's, such as "javascript:alert(1)" or " JAVASCRIPT:alert(1)", also gets the placeholder. I am dropping that step in both places. The empty check will then be on `item.image_url` and `props.image` directly, and the raw string will go into the `src` attribute. Both files stop including "image_source.hpp", and the comment above `line_image` goes.

The comment on `ListingCardProps::image` has to describe the new rule: a non-empty image becomes "img.listing-image", and otherwise `placeholder_glyph` is used. The test that expects a placeholder for script-scheme addresses no longer matches, so it goes. The existing test for picture, placeholder and shop line should still pin down the empty and non-empty cases. Whether `image_source` has other callers, and whether image addresses are checked anywhere else, still needs a look.